The plug-in base class has no way for a plug-in to report how long its output keeps sounding after the input stops, so the VST3 wrapper always reports a tail of zero. Hosts can then cut off a decaying output early. Each plug-in should be able to declare a finite or infinite tail at the current sample rate.

Today the base class gives subclasses ProcessAudio and OnResetProcessing, plus the current sample rate and block size, but nothing about tail length. IPlugVST3::getTailSamples simply returns 0. A plug-in with a high-pass split filter and a DC blocker, such as the Karvel effect, really does ring on after the input goes silent, and hosts that trust the zero may stop processing too soon. I want a virtual const query on the base class that returns a sample count at the current rate and defaults to none. That way plug-ins without a tail need no change, and the wrapper only has to translate the value.

I also need a way to say "never silent". I'll use a sentinel set to the int maximum, with <limits> included, so the same int return can carry both cases and Karvel can give it back when its pole magnitude reaches 1. The VST3 side then maps the sentinel to its own infinite value and clamps anything non-positive to 0. Tests should check that the default reports 0, that the sentinel maps to the infinite tail, and that a finite value passes through unchanged.